Two things go wrong around idle and cursor handling in the app loop. When the app blanks itself for the screensaver, nothing updates or draws any more, so the idle check that should end the blank never runs. The app stays blank. Separately, the cursor poller thread moves the display cursor on every change it sees. Right after a present, the next present would draw the cursor at the new spot anyway, so the cursor gets drawn twice for nothing. The blank should end reliably, and cursor moves shortly after a present should wait for the next present.

Today `EndFrame` draws when `mUpdatedSinceDraw` is set and otherwise only works out how long to wait for the next frame. While `sScreenSaverBlank` is set no update happens, so whatever path normally reaches `CheckScreenSaverIdle` is probably never taken, and the blank cannot lift itself. I will run the check from the idle branch of `EndFrame` while blanked. It is throttled to once per 1000 ms using `plat::timeGetTime()` and a new `mLastScreenSaverCheck` member, which I still need to declare and initialise. The unsigned subtraction `now - mLastScreenSaverCheck` keeps the throttle correct when the millisecond clock wraps.

For the cursor, `CursorPollerLoop` starts with `lastX`/`lastY` at -1 and calls `MoveDisplayCursor` whenever the position differs. I want a rule that decides when a move is worth drawing immediately. A move is due when more than one frame interval plus 5 ms has passed since `mLastPresentEnd`. The interval is `1000 / refreshRate`, or 0 when the rate is unknown. I'll put this in a free function, `CursorMoveIsDue`, so it can be tested without threads, and declare it in the header. I could instead have the poller simply skip early moves, but then a cursor change could be lost if no present follows. So when a move is not due, `MoveDisplayCursor(x, y, false)` only records the pending position in the display's `mCursorX`/`mCursorY`, for the next present to draw. `lastX`/`lastY` stay unchanged, so a later poll retries and draws the move once it is due. `MoveDisplayCursor` gains that `now` flag, defaulting to true for other callers. `mLastPresentEnd` and `mRefreshRate` must be kept current by the present path, and I need to check that they are.

There is also a redundant first move. Once `mDrawCount > 0` and a display exists, I seed `lastX`/`lastY` one time from the display's own cursor, so the poller doesn't redraw the cursor at a place the display already has.

The test should pin the boundaries of the strict comparison. At 60 Hz (16 ms frames), 21 ms since the present is not due and 22 ms is. At 100 Hz, 15 is not due and 16 is. With no known rate, 5 is not due and 6 is. Each case should also be repeated across the 32-bit wrap of the clock.